The RTF reader and writer each keep their own description of character formatting: font, size in half-points, bold, italic, underline, strike, vertical alignment and colour. The two copies already differ (the reader's default font is -1, the writer's is 0), and nothing stops them drifting further. The reader also holds private code for turning a font charset into a code page and decoding text bytes by code page. That code cannot be reused or tested on its own. Reader and writer should share one definition of character state, and code page handling should be usable outside the reader. Reading and writing must behave exactly as they do now.

The reader defines its own `CharProps` struct in its anonymous namespace. It also keeps a free function `charsetCodePage` that maps charsets such as 128, 134 and 204 to code pages 932, 936 and 1251, and a `ByteDecoder` class. That class sends code page 0 and 1252 to `fromWindows1252`. For any other code page it creates a `QStringDecoder` on first use and caches it per code page. If the decoder is invalid it caches a null entry and falls back to Windows-1252. After decoding, it replaces control characters below 0x20, except tab, with U+FFFD. The writer has a near-copy of the character struct called `CharState`. Keeping two versions of the same idea is the real problem, because a new property such as a highlight colour would have to be added twice and kept in step by hand.

I plan to move the struct into a shared header under the `rtf` namespace, alongside `Word` and `kTwipsPerPixel`, and keep the writer's name, `CharState`. The charset table and the decoder move into a separate code page header. The decoder becomes `rtf::CodePageDecoder` and the table function becomes `rtf::charsetCodePage`. The reader then includes both headers and drops its `QStringDecoder` include. Its `Group::chars`, `runChars_`, `formatChars_`, `charFormat`, the `\plain` reset and `decoder_` all switch to the shared types.

A more conservative route would be to put only the decoder in a shared place and leave both structs alone, since they are local to their files. I do not want that, because the structs are meant to describe the same thing. The two headers stay separate because character state is plain data that the writer needs, while code page decoding pulls in Qt's string conversion, which only the reader needs today.

The main edge case is the font default. The reader relies on -1 meaning "the document's default font", both when a group starts and when `\plain` resets `c` to a default-constructed state. If the shared default changed to 0, `\plain` would silently switch to font 0 even when `\deff` names another font. So the shared struct keeps -1. The writer relied on 0 because it writes `\deff0` and registers the default family first through `fontIndex`. Its constructor therefore has to set `state_.font = 0` explicitly right after registering the default family. The reader also needs equality, because it compares the current state with `formatChars_` to decide whether to rebuild `format_`. That means the shared struct must carry the defaulted `operator==`. The writer does not use equality as far as I know, but having it there does no harm.

The decoder's behaviour has to move over unchanged. The cache must still hold a null entry for code pages Qt cannot open, so a bad `\cpg` does not retry construction on every run. The code page names, including IBM437, Shift_JIS, GBK, EUC-KR, Big5, macintosh and the `windows-` prefix fallback, must stay the same. The control-character scrub must keep tab. Because `fromWindows1252` comes from the shared codec header, the new code page header probably needs that include too, and the build files need to list the new sources if the decoder gets an implementation file.

Tests should pin down a few things. The charset table should map each listed charset to its code page and anything unknown to 0. The decoder should fall back to Windows-1252 for code pages 0, 1252 and unknown ones, decode Shift_JIS correctly, and replace stray control bytes while keeping tab. On the reader side, a round trip should show that `\plain` still returns text to the `\deff` font rather than to font 0. Writer output should still begin runs with the default font as `\f0`.